A build that cannot read the old VFS table or write the new one fails only after it has already deleted the previous mirror. Old lines are also damaged: a comma splits a line in two and double quotes vanish. The link root is checked and then emptied by name, so the two steps can act on different folders if the name changes in between. The lock covers the settings file, not what the build writes, and "/" is hard-coded. Builds should fail before touching anything, keep old lines exactly, and lock what they actually write.

Right now `runBuild` appends "/" to `WhereCreate` and takes the lock on `state.datPath`. It passes the typed root to `refuseUnsafeLinkRoot` as a string. If the table is not being extended in place and the root exists, it deletes the old structure through `removeOldStructure(platform, table, s.WhereCreate)`. Only then does it map the sources, read the whole old table with `readOldTable`, and construct `VfsWriter`. So if the old table is missing or the new one cannot be created, the mirror is already gone. The user is left with neither a structure nor a table.

There are several causes. The order of the steps is one: both tables have to be opened before the removal step. I construct an `OldTableReader` over `platform.openInput(s.VFSold)` and the `VfsWriter` right after the link-root checks. That way a failure to open either one surfaces under its own step message while the mirror is still in place. Another cause is the reading rule: `parseOldTable` reads fields, not lines. I replace it with a streaming reader that keeps bytes as they are. A line ends at CR LF, LF or a lone CR. An empty line counts, and so does a last line without an ending. I copy each line through `writeOldLine` in a loop. The loop switches `step` between a read step and a write step that are built once, so whichever side fails is the one reported. The final commit reuses the same write step.

I could keep reading the whole table into memory, since that is what currently protects the case where the input is also the output. But the writer now writes to a separate output that only `commit()` puts in place. Streaming is therefore fine even when `VFSold` equals `VFS`, and I update the comments to say why.

For the link root, I open it once as a `FolderTree` through `platform.openFolderTree`. The checks look at that handle, and `removeOldStructure(*linkRoot)` empties that same folder, whatever the name points to by then. I release the handle straight after removal. An empty typed root gets no tree at all, so `refuseUnsafeLinkRoot` has to accept a null pointer. I still need to look at how it treats that case today; previously the root would have become just "/". The separator comes from `platform.separator()`, and `VfsWriter`'s comment now says the root must end in the separator. Other checks on the values that could take the build outside what the user gave it move up front into a `refuseUnsafeValues` call that runs before anything is touched. I compute `sameTable` first because those checks depend on it. The lock becomes `lockBuild({s.WhereCreate, s.VFS})`: two builds from different settings files can still share a root or a table, and the settings path says nothing about that.

Other code has to follow. `removeOldStructure` changes signature. `DirTable` is created at the mapping step instead of being cleared, since removal no longer uses it. `DirMap` loses its mode argument, so its declaration and other callers need checking. The platform interface drops the path-based removal helpers in favour of `chainOf` and `openFolderTree`, gains `openInput`, and `lockBuild` now takes a list of paths. The fake platform must mirror all of this, which means new ops for identity, opening and leaving folders, checked inputs, and extra mounts below the link root.

Tests should pin down several things. When the old table is missing or the output cannot be created, nothing under the link root is deleted. Old lines that contain commas, quotes, mixed line endings, empty lines and a final unterminated line come out unchanged. Reading from and writing to the same table works. Removal happens only through the single opened tree, and mounts reported below the link root are handled. Two builds sharing a root or a table exclude each other.